Catalogue windows all need the same three actions, "&Agregar", "&Editar" and "&Borrar". Each window wires them by hand, or goes through a library helper that builds its own strip and close button outside the shared action-strip class. Opening a row by double click or Enter should also edit it. I want a single call on the action strip that sets all of this up the same way everywhere.

Right now `AccionesDeCatalogo` in the library lists file takes the window and the list. It creates actAgregar, actEditar, actBorrar and actCerrar through `TListaDatos::AgregarAccion`, connects `Activada` to the edit action, and lays out the buttons itself, with a stretch before Cerrar. Other windows, like the songs window, call `AgregarAccion` directly. This repeats what `TAccionesLista` already does with `Agregar`, `Cerrar` and the `alActivar` option.

So I'll give `TAccionesLista` a `DeCatalogo(agregar, editar, borrar)` that calls `Agregar` three times in that order, passing `alActivar = true` only for Editar. Cerrar stays a separate call, and any extra actions stay separate too, so callers still control what follows. After that the old helper and its includes can go, and callers need updating. The test should check the strip order, that activating a row runs Editar on the current row, that each button fires its callback, and that the three named actions exist.